Reading a large JSON array of file items (for example, many nulls) is slower than it should be. The items list grows by repeated reallocation and copying as elements are appended. Large responses should be read without that repeated growth, so big arrays stay fast.

Right now the FileItemList reader checks for '[' and then appends each element, or std::nullopt for null, inside Elements(). It never tells the list how big it will get, so a long array pays for repeated reallocations and copies. The fix is to reserve the full size before reading. Since JSON gives no length up front, I count first: save m_cursor, m_path and m_depth, step through with Elements() and Skip() to count entries, then restore all three. Stepping over the array twice is cheaper than the repeated copying, and I can reuse the existing skipping code.

A broken array must not make the pre-pass throw, because the normal read should be the one to report the error at the right spot. So I catch JsonSyntaxError and JsonError, return 0, and still restore the state. A test should check that a large null-filled array reads correctly and that a broken array still gives the same error as before. The benchmark now reports the best of five runs for the reader and the Content-Disposition parsing so the timing is steadier.